Stamping text on a spooled page makes the rewritten file much bigger than the one it replaces. A 1-bit fax TIFF, a grey page, or a palette page comes back as 32-bit colour. TIFF pages are written with no compression, and a BMP page with transparency loses its alpha channel. A stamped page should keep its format where that loses nothing, or else take the smallest format that loses nothing. TIFF output should be compressed losslessly, and BMP alpha should survive.

Today `printOn` passes the loaded page through `withoutColourTable`, because a page held with a colour table cannot be painted on. It then saves the 32-bit result as it is. So every palette or 1-bit page becomes 32-bit colour on disk. `savePageImage` just picks a writer from the suffix at default quality. That means TIFF gets no compression, and BMP goes through Qt's writer, which drops alpha.

I will record what the page was before the conversion: its format, its colour table, and whether it has alpha. I will keep that beside the existing conversion rather than replace the conversion. After stamping, I will choose the output format. The page keeps its own format when the result fits in it without loss, for example black and white on a 1-bit page, grey on a grey page, or palette colours the page already holds. Otherwise it takes the smallest format that fits: 1-bit, 8-bit grey, a palette of at most 256 colours, or else 32-bit. Alpha stays only if the page had it. If the conversion runs out of memory, the result is null, and the save then fails for a null image.

The blue stamp text would add anti-aliased blends that push a palette page past 256 colours. So text on pages with a colour table is drawn without antialiasing. In `savePageImage`, TIFF is written with LZW compression, or CCITT Huffman for 1-bit pages. BMP with alpha goes through my own version-4 bit-field writer.

Tests should cover several things. A stamped 1-bit page should stay 1-bit, and a grey page should stay grey. A palette page should stay a palette page. A many-colour page should become 32-bit. An alpha BMP should read back with its alpha, and TIFF output should be compressed.